Exporting a document to PDF takes more round trips to the office than it needs. Callers build percent-encoded file URLs and office property values themselves, and building those values alone asks the office for its service manager. Closing the document is a separate exchange after the export. The first document after the office starts is also slow. I want the bridge to accept plain paths, to export and close a document in one exchange that reports how the close went, and to optionally warm up a freshly started office before the first document. A warm-up still running must not delay shutdown.

The fault tests drive the office through a generic surface today. `openDocument` calls `loadComponentFromURL` with a URL from a local `fileUrl` helper, the frame name `_blank`, a zero flag and a `Hidden` property. `exportArguments` builds three property values: `URL`, `FilterName` set to `writer_pdf_Export`, and `FilterData`. Its own comment says building them talks to the office. `dispatchExport` sends those through `executeDispatch` with `.uno:ExportToPDF`, and documents are closed with `bridge.close(document, true)`. The bridge already carries out that dispatch as a store of the document, so the dispatch shape is only a costume that costs exchanges.

Leaving the test on the dispatch surface and adding a close flag next to it would keep the URL encoding and property plumbing spread across callers. So the bridge takes paths. `loadDocument(desktop, path)` opens a document hidden in a new frame. `exportPdf(frame, …)` takes a small value holding the target path, the PDF options and whether to close afterwards. `closeDocument(document)` replaces the two-argument close. The export returns `ExportResult` in place of `DispatchResult`, and besides `success` it reports the close outcome (`Close::Closed` when it went through). URL encoding, including names with spaces, '#', '%' or non-ASCII letters, probably moves into the bridge, since the export run drops its own `fileUrl` too.

In this file, `exportArguments` no longer needs the bridge. It becomes a plain value built from the target and `pdfExportOptions()`, with an optional close flag defaulting to false. `dispatchExport` and `exportTo` forward to `exportPdf`. The result types in `busyOfficeIsGivenTime` and `refusedExportSaysWhyAndCostsNothing` change with them. The places that build arguments before a `SIGKILL` stay in that order. That order no longer matters for office traffic, but it does no harm.

In `lostConnectionIsToldFromClosedDocument`, the document is now closed inside its own export. The test asserts success, `Close::Closed`, and a two-page `closed.pdf`, so a close in the same exchange must not cost the PDF. The other checks in that test keep their current assertions and should need no change, apart from `closeDocument` for the fresh document before the kill between documents. The export run's tests also gain a case where the close fails after the export, and the PDF must still be kept. That path is what `ExportResult::Close` exists to report.

Warm-up gets its own test, `warmUpGoesBeforeTheFirstDocumentAndEndsWithTheOffice`. With `warmUpAfterStart` set in `LibreOfficeOptions`, the first document queues behind the warm-up and still exports and closes normally with two pages. Afterwards the folder, counting hidden files, holds only `short.odt` and `short.pdf`. This catches any scratch file the warm-up or the temporary `.pdf.part` might leave. The test then shuts down and starts a fresh office with `createServiceManager`, which begins warming up. It records the process group and shuts down straight away, and `groupIsGone` must confirm the group ended rather than shutdown waiting for the warm-up to finish.

Other changes follow from this. The export run is restructured around a class and its expected call list shrinks: one `loadDocument`, one `exportPdf`, one `closeDocument`, and fewer service-manager requests. The fake bridge needs to record `exportPdf` with its path and close flag. The real bridge loses its dispatch includes and gains the URL and close handling. I still need to check that `kStatelessServices` caching and the error text for a refused export stay coherent.